When a provider's query reads a write-only secret column, the guard hides it and the statement returns it as null with no declared type. The reader then has to work out that field's type from the row values. This makes the whole level "typed from values": its rows are not streamed and its prepared tree is not kept between reads. The mark-or-null values these columns carry always settle to the same text type anyway. Such levels should be typed up front and streamed like any other, and the masked marks and nulls must still come out as they do today.

After the statement is prepared, `describeColumns` fills the level's fields. Any field without a declared type is listed in `level.unknown`, with a parallel slot in `level.sampleTypes`, so its type can be settled from the values read. A hidden secret always lands there, because the guard turns it into a bare null. The comment in `run` says a tree whose fields are typed from values changes its definition and is not kept. So one hidden secret costs the level both streaming and reuse, even though its values are only ever the mark or null. Those values settle to a string type every time.

I want to give such a field its type by declaration, before any row is read. The type should be `String` when the provider uses dialect types and `WideString` otherwise, with size 255, which is what the values would have produced. I will do this in a small pass right after `describeColumns` and before `addMasks`. That order matters: `addMasks` still finds the secrets by name and gives them back their origin, so they stay writable. The pass only considers fields whose `origin` is empty, matched by name against the level's table in the schema, where the column is marked `secret`. A level with no table, or a field that names another origin, is left alone.

The loop removes entries from `unknown` and `sampleTypes` at the same index, and it advances only when it keeps an entry. This keeps the two vectors aligned and avoids skipping the entry that moves into the removed slot.

Once these levels stream, a second problem appears. The streaming row writer calls `writeValue` for every data column, which would emit the guard's null instead of the mark. Before this, a masked level probably never reached the streaming writer, because its secret kept it typed from values. Now it will, so the writer has to do what `readRow` does for masks. I will find the field's mask in `level.masks`. I will bind the row's key values into the mask's `isSet` statement, with `readValue` using each key field's type. I will step the statement and reset it. Then I will write `SecretMark` as UTF-8 text if a row was found, and null otherwise. A linear search over `masks` is fine, since a level has few of them.

The existing test already checks that a set secret reads as the mark, an unset one as null, and that the origin stays `TFUNCION.SENHA` and writable. It should also pin that the field's declared type is `WideString` with size 255, known before rows are read. Those values match the type the marks and nulls always settled to, so clients see no change in the definition.